The entry sheet and the address editor both save a fancier's identity, but each checks and stores it in its own way. They can disagree on what is refused, what is warned about, how the loft coordinates are kept, and which club is recorded. Deleting a fancier from the entry sheet (by clearing his name) clears his stakes only in the races open on the sheet, so stakes in other races of the season stay behind. The entry sheet should accept, refuse, question and store a fancier's identity exactly as the address editor does, and a deletion from it should remove the same things.

Today `planEntrySave` does the identity work itself. It builds a local table of boxes with captions and refuses the first character that is not CP1252. It calls `nameRefusal` and parses the three coordinates with `parseTyped`. A box still showing the stored value is kept through `showsStoredCoordinate`, and any other coordinate text goes to `coordinateRefusal`. When both longitudes are set it warns and drops the west one. It then fills the record field by field, getting the loft from `savedLoftPoint` and the club from a local `clubIn`. The address editor has its own copy of these rules, so the two paths drift apart. Its boxes keep their own widths, written apart from the entry sheet's, instead of sharing them through `fancierBoxWidth`.

Deletion is where the drift hurts most. Here, clearing a stored name sets `p.deletion`, zeroes every race amount in the record, writes empty `StakeAmountBlock`s for the grids on the sheet, and asks its own question. The stake files of races that are not open on the sheet keep the fancier's entries. The record number can then pass to a new fancier who inherits them. The address editor deletes through a plan of its own that covers every race of the season. I want the entry sheet to use that same plan.

I will not keep patching the sheet's copy. Instead I let it speak the editor's language. A single table of box pairs maps each `EntryBox` to its `FancierBox` and to the matching `EntryBoxes` member. From it come the conversion of the sheet's boxes to a `FancierForm` and back, and the mapping of a refusal's focus to the sheet's box. `checkFancierIdentity` then gives the refusal, warnings, deletion flag, latitude question and loft. `setFancierIdentity` writes the fields, and `validFancierClub` replaces `clubIn`. A deletion gets `fancierDeletionQuestion` and `planFancierDeletion`, and `applyEntrySave` hands it to `applyFancierDeletion`. The overwrite check has to move ahead of the deletion branch so that a deletion still asks whether another window saved into the record. The deletion branch returns before the amounts are parsed, so bad amounts no longer block a deletion. What the grids hold is simply not stored. The master record becomes `masterCopyOf(rec)`, probably because the master file keeps a different set of fields from the season file. I should confirm that. With deletion gone from the normal path, the amounts always go into `finalRecord`, the blocks always come from the grids, and the recap line is always built. `writableProblem` and the QDir/QFile includes leave this file for a shared place, which still needs a check.

The shared check can return a latitude question, so `saveEntrySheet` must ask it after the deletion question and before the master question. A No answer leaves everything unwritten and puts the focus on `EntryBox::Latitude`. The sheet's boxes in `jeuamat` should also take their Enter checks from the shared rules. It remembers its loaded box texts through `coordinateText` so that typed changes can be told apart. I add `recapListLineOf` so a recap line can be rebuilt from the file after a change made elsewhere.

Edge cases: a focus with no matching box maps to `EntryBox::None`. A deletion must not leave stake blocks or amounts from the sheet behind. A sheet whose stored coordinates are untouched must still save them unchanged, which now depends on the shared check keeping the stored loft.

Tests should cover several cases. A form converted to `EntryBoxes` and back must come out unchanged, and each `FancierBox` must map to its `EntryBox`. A bad character or name should be refused with the right box focused. Two longitudes should give the warning. A deletion from the sheet should clear the fancier's stakes in a season race that is not on the sheet. Declining the latitude question should write nothing and focus the latitude box. The overwrite question must still come up on a deletion.